The playback-cycles end-to-end test builds its own private X server and private sound server by hand in its setup. That means a scratch directory, an Xvfb start, DISPLAY and PULSE_SERVER exports, and unsetting QT_QPA_PLATFORM. The same setup probably recurs in other e2e tests, so any fix or change has to be made in several places. This test should get the same isolated display and sound environment through a shared, reusable fixture, with one clear failure message if either server fails to start.

Today `TestPlaybackCyclesE2e` holds a `QTemporaryDir` under /tmp, a `TestSupport::PrivateXServer` and a `unique_ptr<PrivateSoundServer>` as members. In `initTestCase` it lowers its priority, checks that the scratch directory is valid, and starts Xvfb. It then exports DISPLAY, clears QT_QPA_PLATFORM, builds the sound server in the scratch path, exports PULSE_SERVER, and starts that server. The scratch check and each server start get their own verify. None of this is specific to cycling playback. It is the standard "own servers" rig, and other e2e tests probably repeat it. I want one member, `PrivateRig servers`, whose `start()` does the whole sequence in the same order and returns false if anything fails. The test then needs only a single `QVERIFY2` naming both servers. I keep member ownership so the servers still shut down when the test object is destroyed, and I leave setpriority before startup so the servers inherit the lower priority, as the comment says.

The rig belongs in e2e/PrivateRig.h next to E2eHelpers. It still needs its scratch directory, and it must set the environment before anything reads it. Teardown order matters: `dir` is declared after `servers`, so it is destroyed first, which is fine. The comment about the off-screen widgets now says "servers of its own." A check should confirm that DISPLAY and PULSE_SERVER point at the private instances after `start()`, and that the cycles test still passes unchanged. The other tests that set up servers by hand still need a look.